The test support code has two separate ways of polling for a top-level window that belongs to the Ringlock process. The process harness has its own loop for the "Skype Ringlock" dialog, and the test file has its own search for menus, contact dialogs and error boxes. Each also has its own sleep-and-deadline loop. I want one shared, declared way to wait for a window by owning process, class and optional title, with a choice of matching only visible windows. Both places should use it, so polling behaviour is the same everywhere and is kept in one place.

Right now `RingProcess::waitForDialog` runs its own loop. Each pass it builds a `FindDialog`, enumerates top-level windows with `MatchDialog`, and sleeps `POLL_MS` between passes. It stops at the deadline or when the child is no longer `running()`. `MatchDialog` hard-codes class "#32770" and title "Skype Ringlock", skips other processes early, and never checks visibility. `waitForLogLine` has a second hand-rolled deadline loop. Meanwhile the test file has its own `Search`, `MatchWindow` and `AwaitWindow`. These do the same enumeration, with class and title as parameters, a visibility requirement, and polling through `WaitUntil`. So the window-matching logic and the polling loop each exist twice.

I'll move the general matcher into this file and make it the single one. It takes the process id, class name, title (nullptr meaning any), and a `shownOnly` flag. I'll also add a free wait function built on `WaitUntil` and declare it in the shared header next to `TestProgramDir`. A flag makes sense because the Ringlock dialog is looked for without a visibility check today, while the test file's menu and dialog lookups require `IsWindowVisible`. Two separate matchers would bring back the duplication. `waitForDialog` then becomes a single call that stores the result in `m_dialog`. `waitForLogLine` becomes a `WaitUntil` over the log contents, which lets `POLL_MS` go away.

In the test file, the local `Search`, `MatchWindow` and `AwaitWindow` go away. A thin local wrapper passes `shownOnly` as true and keeps the `STEP_MS` default. Then `openMenu`, `contactDialog` and `dismissMessageBox` keep their current semantics. I'll name that wrapper differently so it doesn't overload the shared five-argument name.

One behaviour shifts. The old dialog loop also gave up as soon as the child stopped running. After the change it relies only on the timeout, unless `WaitUntil` itself does something more, which I still need to check. A crashed child now costs the full timeout before `waitForDialog` returns nullptr. The result is still correct, only slower. The merged matcher reads class and title for every window before it compares owners, and its buffers are 64 and 128 characters instead of 32 and 64. Both "#32770" and "Skype Ringlock" fit either size. I also need to confirm that `WaitUntil` can be reached from this file and makes at least one check even with a tiny timeout, as the old do-while loops did.

For tests, the existing suite is the main check. The Ringlock dialog has to be found exactly as before, without a visibility requirement. Menu, contact-dialog and error-box lookups must still ignore hidden windows. A title of nullptr must match any title, and a log line that appears late must still be picked up within the timeout.